The harbor runner has no way to show what a page looked like when a run ended. To get that, I want a `--screenshot FILE` option that writes a PNG of the application's web view as harbor stops, and logs either the file it wrote or why it wrote none. It should work on machines without a display, such as CI, where WebKit runs today only if one is set. Stopping a run under `timeout` or with Ctrl-C can also deliver the signal twice. That should not end the process abruptly and skip a clean shutdown.

Today `Terminator::request` stops all page script at once with `JSContext::stopAllScripts` and then posts the termination to the main run loop. The signal waiter in `watchStopSignals` calls `std::_Exit` as soon as it sees a second signal. Nothing in the runner can capture the page. A screenshot has to be taken while the application's views still exist and while WebKit can still draw, so it belongs on the main loop just before `terminate()`. After `UIApplicationMain` returns the views are gone, and the signal thread is the wrong thread to ask WebKit for anything.

That conflicts with the current ordering. Script is stopped first on purpose, because the main thread may be stuck in an endless loop in the page. I'm adding an optional `beforeTermination` hook to the terminator. When it is set, the request does not stop script right away. A detached thread stops it after a bound instead, `WebPage::kSnapshotSeconds` plus two seconds, and the posted task runs the hook and then stops script itself. A well-behaved page gets its screenshot, and a stuck one is still cut off. The hook is set before the application starts, so the signal thread never sees it change while it runs.

Capturing the page means finding it. `writeScreenshot` looks at the delegate's window and walks its subviews for a `UIWebView` or a `WKWebView`, then calls `writeSnapshotPNG`. It logs "harbor: screenshot written to FILE", or "harbor: no screenshot: …" with the reason: either no web view, or whatever error the page gives back, which is probably what happens on the headless engine. The path is checked while the options are parsed, so a bad one fails before the run starts instead of at its end. The file's folder must exist, the file name must not be empty, and the path must not be a directory. The path is also stored as absolute, because the application may change folders. The help text needs a line for the option, the `Options` struct needs the field, and the header needs to declare `writeScreenshot`.

Screenshots are most wanted on CI, and that is usually where no display exists. When WebKit is chosen and `hasDisplay()` is false, I start a private display sized from the main screen's bounds before WebKit starts. I log its name, size and pid once the run is going. If it cannot start, I print a message that names `--web-backend headless` and return 1. The display must not leak when the runner leaves through `_Exit`, which it does on a late second signal and in the assertion handler. So an atomic `lastResortDisplay` pointer lets those paths stop it first. A guard object declared after the display clears the pointer before the display itself is destroyed.

Double signals have their own cause. `timeout` sends its signal to the runner and again to the runner's process group, and a terminal's Ctrl-C can arrive twice the same way. Under the current rule that second copy ends the process at once. That skips termination, so the backups are not made, the screenshot is lost, and the display is pulled from under the toolkit. I'm treating signals that come within `kSecondSignalSeconds` of the first as the same request and ignoring them. A signal that comes later still forces the exit, after stopping the display.

The option tests should pin down several things. A missing `--screenshot` leaves the field empty. A relative name becomes an absolute path under the current folder. A path in a folder that does not exist is rejected with the exact message, and so is "/". An empty value reports that the option needs a value. The signal timing and the display are harder to unit-test. A benchmark that times how long a spawned runner takes to log a marker would at least show whether starting the display costs noticeable time.